Saving a levels file currently writes it without checking the levels, so problems in them go unnoticed until later. On every save, all levels should be checked and any warnings listed, with each warning clickable to show its cell. The warnings should never block the save, and they should still appear when the save itself fails.

Right now writeStore finishes any stroke in progress, converts the store to a LevelsFile and calls saveLevelsFile. If that fails it reports the error through fail and returns false early. The new check window, reached by reportWarnings and tileSets_, only runs on the current level through the "Check level" command. I want every save to run checkStoreLevels across levels 1 to levelCount().

The check runs after finishStroke so that the stroke still being painted is included, and before the save result is acted on. I can no longer return early on failure, because the warnings still have to be reported. So I keep the result in `saved`, call fail when it is false, and then report the warnings with a heading that says whether the file was saved. I pass allLevels as true so that each line names its level. The function returns false only after that.

A test should check three things. A failing save still lists the warnings and returns false. A clean store brings up no window. The offsets and the path update only when the save succeeds.